The bar combo items do their drop-down window work inside the window layer. Closing a drop-down, finding or parenting its list window, filling and sizing the list, and freeing it with the combo are all written against window handles, capture and forms. Even reading the text typed into an edit item reaches into the editor control directly. The model should reach all of this only through the bars' views, so that the combo logic can be built and tested without real windows. The drop-down should behave exactly as it does today.

Today TCustomdxBarCombo::GetDropDownWindow and CloseUp are defined in dxBarDropDownList.cpp. CloseUp takes the window out of OpenLists, releases the capture if the window holds it, and hides it, then runs DropDownClosed and OnCloseUp. In the same file, TdxBarCustomCombo::GetDropDownWindow parents the list to the manager's OwnerForm when it opens. InitDropDownWindow fills and sizes the list, and BeforeDestruction frees FListBox itself. TdxBarWindowItem::CurText dynamic_casts each link's control to TdxBarWinControl. The model is therefore tied to the windows, which is the problem.

I will move these member definitions into the model file and have them call dxBarViews(). That means HideDropDown, ComboListWindow, FillComboList and ComboTextExtent, plus ComboListChanged with Closed or Freed, and FocusedText for CurText. The window code becomes free functions in dxBarDropDownList.cpp that take the combo, except HideDropDownWindow, which takes the window. Those functions need FListBox. I could make them friends, but that ties the header to their exact signatures. Instead the header regroups ListBox() under a section for the window that the windows make, and adds two accessors. One reads the list held so far without creating it. The other takes it away so the caller can free it. Closing or destroying a combo whose list was never made must not create one just to drop it, and that is why the creating ListBox() alone is not enough. The section comments move so that only the window-made part and DropDown's own comment point at dxBarDropDownList.cpp.

The order matters. BeforeDestruction still closes an open drop-down before it reports Freed. The default views probably just forward to the new free functions, and I should check that. A test with a fake views should pin down several things. HideDropDown gets the closing window, and then Closed is reported. Freed comes on destruction without a list being created. CurText returns focused text or else FText. MeasureItem uses ItemHeight when it is above 0, or else the extent of "Qq".